The settings commands find the running shell by looking it up through the host. In report_theme that lookup can come back empty, and the code then has to guess what to do. The config store and the capture-shortcut helpers are also reached through the host. As a result, a command's signature does not say what it actually depends on, and a test cannot simply hand one its own shell. I want every settings command, and the workspace commands that save settings, to receive the run's shell directly. Saving, theme throttling and shortcut pausing should keep behaving exactly as they do now.

Today persist_shell_config takes the host::Host and saves through config_store(app). Every command that saves settings goes through it: apply_shortcut, autostart_state, set_launch_at_login, and the workspace moves. update_shell_config does the same, calling save_shell_config(config_store(app), ...) directly. report_theme is the clearest example of the problem. It calls find_shell(app) and then has to handle a missing shell on top of a missing throttle. The expression shell ? shell->saves.get() : nullptr folds two different situations into one fallback. pause_shortcut hands the whole host to pause_capture_shortcut and resume_capture_shortcut.

The root cause is that the shell is treated as something to be found rather than something a command is given. The Shell, with the AppState inside it, lives for the whole run, so the caller that dispatches commands can always pass it. I will add a Shell& parameter after the host in each command. persist_shell_config will take only the Shell, because it needs nothing from the host. Then config_store can be reached from the shell. In report_theme, the find_shell lookup and the null check on the shell both go away. The checks on shell.saves and shell.themes have to stay, though. Those throttles are optional, and the header still says "through the run's throttles when it has them". So when saves is absent we persist directly, and when themes is absent we call set_app_theme ourselves.

I considered keeping the host parameter and resolving the shell once at the top of each command. That would keep the failure case alive and hide the dependency, which is the thing I am trying to remove. For pause_shortcut, I will pull host::GlobalShortcuts out of app.services() and pass it to the pause and resume helpers together with AppState. That way the helpers say exactly what they touch. Their declarations and definitions live elsewhere and need the matching change. pause_shortcut takes the shell only to keep the same shape as its siblings. update_shell_config no longer uses the host, but it keeps the parameter for the same reason.

There is knock-on work. The header gains the shell include, and most signatures there change. The workspace commands complete_onboarding, change_workspace and move_to_workspace call persist_shell_config, so they take the shell as well. change_workspace captures its arguments by reference in the lambda that runs after the dialog is answered. Capturing &shell is fine only because the shell lives for the whole run, and the comment there should say that about the Shell and not just about AppState. The command registration, wherever it binds these functions, also needs to pass the shell. I still need to check that code and any other callers of persist_shell_config.

There are a few edge cases to respect. report_theme must still do nothing to the config or the throttles when the reported mode matches the previous one. apply_shortcut must still refresh the tray menu even when the save fails. autostart_state persists only when it corrected the config. set_launch_at_login saves only after enable or disable succeeds. None of these conditions should move.

Tests should pin down four things. persist_shell_config writes the copied config to the given shell's store and returns the store's failure when the save fails. report_theme with throttles present requests them and does not save inline. With throttles absent, it saves directly and applies the app theme. If it is called twice with the same mode, it does nothing the second time. pause_shortcut(true) releases the capture shortcut and pause_shortcut(false) registers the saved one again. Finally, change_workspace, once confirmed, persists through the shell it was given.